After switching the interface language at run time, the send button on the numeric output instrument keeps its "Senden" tooltip in whatever language was active when the instrument was built. It should follow the current language like the rest of the interface, so users don't see mixed-language hints.

Right now the GXNumericOut constructor sets the button's tooltip once with tr("Senden"). Nothing sets it again afterwards. The main form is gaining a live language switch: it installs catalogues and sets its texts again. Once that happens, Qt sends QEvent::LanguageChange to the widgets, but this instrument ignores it, so its tooltip stays stale. The string-send instrument has the same problem and gets the same fix.

I'll put the tr("Senden") lookup in a small static helper so the constructor and the handler use one source string. Then I'll override changeEvent to call GXAnimElement::changeEvent first and reset the tooltip on LanguageChange. That keeps the whole fix inside the widget. The other option is for MainForm to walk every instrument on each switch, and that doesn't scale. The header needs the override and helper declarations. A test should switch to a loaded catalogue, send LanguageChange, and check that the tooltip changed while other event types are still forwarded to the base class.